The audio test file does not follow the project's formatting conventions. Several `for` loops keep their body on the same line as the header: in `rms`, in the fixture setup that registers the tone sounds, and in the helper that pulls the left channel out of rendered stereo frames. A few range-`for` headers over braced lists are also too long or wrapped inconsistently. This makes the file noisy to diff and inconsistent with the rest of the code. The file should be brought in line with the house style, and no test behaviour should change.

This is a layout-only job in the audio tests. In three places a loop body shares a line with its `for` header. `rms` accumulates `s * s` on the header line, the fixture setup calls `sounds().addSound` for each of the tones 200, 300, 500, 700, 800 and 12000 on the header line, and the listening helper copies `stereo[2 * i]` into `left[i]` on the header line. The style applied elsewhere in the project probably puts a brace-less loop body on its own indented line. I will move each body down without adding braces. The statements themselves stay as they are.

The other offenders are range-`for` loops that iterate over a braced initializer list written inline. In `EachMuteSilencesOnlyItsGroup` the four `Case` entries, which pair a pointer-to-member mute flag with the expected sfx/bgm/mfx audibility, are split over two long lines with the continuation aligned under the first entry after the opening brace. `PauseHoldsThePositionAndUnpauseResumes` has one long line with two `Case` entries. `AcceptsEveryMessage` in the deviceless test lists every message name across four wide lines. I will break after the colon of the range-`for` and indent the braced list as a continuation. The long name list will be laid out as a column-aligned grid, which the formatter probably produces on its own for a long list of short string literals.

I considered hoisting these lists into named local arrays or `constexpr` tables. That would shorten the headers without any wrapping, but it changes the shape of the tests and goes beyond a formatting pass. Running the formatter over the file and accepting its output keeps the change mechanical and easy to trust in review. It also means a later format run will not churn the file again. I will make sure the result matches what the configured formatter emits rather than hand-tuning it, so the file stays stable.

The edge cases are the things that must not shift. The order and contents of every initializer list matter. In the mute test, the four cases and their boolean triples must stay paired exactly, so `sfxMute` still expects false, true, true and `masterMute` still expects all false. The pause test must keep the pairs `playSFX`/`pauseSFX`/`unpauseSFX` and `playMFX`/`toggleMFX`/`toggleMFX`. The message-name grid must still hold all the same names in the same order, from `playSFX` through `toggleBGMloop`, with none dropped or duplicated while reflowing. In the loops that lose their single-line form I need to confirm the body really is just the one statement, so that no later statement is accidentally pulled under the loop.

Nothing else should need to change. The fixture still creates the `Assets/Audio` directory, opens a loopback device at `kRate`, registers "Blip" and "Short", and sets `audio->settings` to all ones. The helpers keep their signatures. Other files may be reformatted in the same sweep, but this one is independent of them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build cleanly and pass exactly as before, including `AcceptsEveryMessage`, which expects `sendImmediate` to return 1 for every name both with a key and bare. Running the formatter in check mode on the file afterwards should report no differences, which pins down that the new layout is the canonical one.